In the fake tray host used by the tests, the `trackMenu` override is laid out over several lines. Every neighbouring override is a single line. The fake should read uniformly so a reader can scan what each call records and returns, with no change in what the fake does.

Right now `trackMenu` records "menu " followed by the text of the first menu entry, then returns whatever `pick(menu)` chooses. It is written as a braced block across several lines. The siblings `modifyIcon` and `showMainWindow` each do a record and a return on one line. I want the same statements, in the same order, on one line. I am not extracting a helper or changing what gets recorded, because the point is only to make the fake consistent. Touching its behaviour would risk the event logs that tests compare against.

The edge cases stay as they are. `menu.at(0)` still throws on an empty menu, and the record still happens before `pick` runs, so the log order is unchanged. No new test is needed. The existing tray tests that check the recorded "menu …" lines and the picked command ids should pass untouched, and that is what confirms nothing moved. The desktop tray test is being edited alongside this, but that edit is separate from this reformat.